The test FTP server can only fake a few faults today. Several real server behaviours cannot be reproduced at all: a disk that fills mid-upload and aborts with 426, a server at its session limit that replies 421, a fetch refused with 530 after a good logon, a slow data link, and a transfer whose 226 confirmation comes late. We need these so the client's handling of each can be tested.

The test support header has an FtpFault enum that picks how the scripted server misbehaves, and a FullDiskServerKind table for the ways a server reports a full disk: 451 before the data, or 452 and 552 after some of it. None of the faults covers an upload that fails on its first write, with the server closing the data connection while a large file is still streaming and then replying with a 426 that names the full disk. There is also no fault for a busy server's 421, for a 530 on fetch, for a throttled data link, or for a 226 that arrives well after the data. I am adding one enumerator for each, with comments giving the server's exact reply text, or for the slow link its speed, so tests can assert on it. The disk-fills case also goes into the full-disk kinds, so the existing full-disk tests run against it, and I am widening that struct's comment to cover 426.

For the slow link I need a speed the tests can reason about, so I am declaring kSlowBytesPerSecond as 16 KiB a second. The name mapping in FaultName needs the new cases, and the Python handler needs a branch for each. Tests should check that the 421 line reaches the user once, and that a SIGTERM or 取消 during a slow 2 MB fetch ends it within two seconds with no partial copy left behind.